When several operations need the same stylesheet at the same moment and it is not in the cache yet, each one compiles it on its own. Compiling can be slow, so a burst of concurrent requests for the same local stylesheet wastes CPU and time doing identical work, and only one result ends up kept anyway. Concurrent callers asking for a key that is already being compiled should wait for that compilation and reuse its result. They should never wait longer than their own operation is allowed to run, and failures must still be reported to every caller as before.

Today `obtain` looks up the key with `find` and, on a miss, goes straight to `compile` with no coordination. Two threads missing on the same key at the same time both compile, and both later try to insert. `insert` removes an entry with the same name and limits before pushing the new one to the front, so the work of all but one thread is thrown away. The cache only takes a lock around its own bookkeeping, and nothing records that a key is currently being compiled.

I plan to keep a list of keys under compilation, guarded by the existing `m_mutex`, plus a condition variable. On a miss, a call takes a turn. If nobody is compiling the key, it registers itself and compiles. Otherwise it waits until the key leaves the list, then loops back to `find`. A failed compilation is never kept, so waiters that wake and miss again may themselves become the compiler. That matches the documented rule that every call reports the failure again.

The wait must respect the calling operation's time budget, so I read `OperationGuard::current()` and its `remaining()`. With no guard, or no limit, the wait is unbounded. On timeout the call compiles without registering.

When the capacity is 0, nothing would be kept for waiters to find, so I skip registering entirely. Deregistration has to happen however `compile` ends, including by exception, which `obtain` lets through. For that reason I use a small RAII object that calls `endCompiling`, which then calls `notify_all`. It notifies outside the lock. Calls without a key skip all of this.

The header needs the new members, the `Turn` enum, `<condition_variable>`, and an updated comment on `obtain`. `StylesheetKey` needs equality, which `std::find` relies on. That probably already exists, but it still needs a look.

Tests should cover several things. Concurrent `obtain` calls on one key should run `compile` once, with the others reported as reused. A throwing `compile` must release the waiters, and each of them must report the failure. A waiter under a short operation deadline should compile on its own rather than block. With capacity 0, calls should never wait on each other.